The test suites that hand-craft swap records each carry their own copy of the text builders: the length-prefixed field, the move line with device and inode, the delete line and the record framing. If the record format changes, these copies can drift apart, and tests could silently exercise different formats. The builders should be shared, so every crafted record in the tests follows one definition.

Today the table swap record tests define their own local helpers: Field, MoveLine, DeleteLine and Record. MoveLine stats the file for st_dev and st_ino and writes an "M" line. Record wraps the lines in a "pvswap 1 <count>" header and an "end" trailer. The interrupted-runs tests build the same kind of move line through crafted::MoveLine. I move these builders into one shared test header, swap_record_text.h, under testing_support. I give them a Swap prefix (SwapMoveLine, SwapDeleteLine, SwapRecord) so the bare names don't clash once they are pulled in with using-declarations next to other helpers. The table test drops its local definitions and imports those names. In the interrupted-runs test, the undo case then calls crafted::SwapMoveLine. I still need to check how the crafted qualifier reaches the shared helpers, probably through an alias or a using-declaration.

The bytes each crafted record produces must stay exactly the same, including the device and inode read from the file handed to the move line builder. Otherwise the refusal cases and the undo case would test something new. No test behaviour is meant to change. While I'm in the sweep test, I rewrap the long directory initializer list to fit the line width.